The checks that the audio thread never allocates or locks are wired into one test file, which replaces the global allocation functions and pthread_mutex_lock for the whole test binary. No other test or component can reuse that counting. When a check fails, the test only reports a count, so there is no clue which call allocated or locked. I want the counting in one shared place that any realtime test can switch on and off around a stretch of audio-thread work. A failure should also say what the first offending call was, so a regression in the engine or the feed mixer can be traced quickly.

Right now this file defines thread-local `counting`, `allocations` and `locks`, replaces most forms of operator new and delete, and interposes `pthread_mutex_lock` through `dlsym(RTLD_NEXT, ...)`. The two tests, the engine's `process` loop and the feed mixer loop, set `counting`, run the work, clear it, and compare the raw integers with zero. Because these are global replacements, they sit in the test binary only by being part of this one translation unit. Any other test that wants the same guarantee would need its own copy or would collide with this one. When an expectation fails, all I see is a number.

I want the hooks to live behind a small interface that I include as `realtime/RealtimeHooks.h`. This file then only starts a counting window, stops it, and gets back a result carrying `allocations`, `locks` and `first`. I attach `first` to each expectation with `<<`, so the failure message names the first allocation or lock inside the window. The tests keep their shape: start before the loop, stop after, expect zero for both counts. Reading the result from stop() is also better than resetting globals by hand. The feed test used to zero `allocations` and `locks` itself, and forgetting that would leak counts from the engine test into the real check.

The part I have to think about is the self-check at the top of the engine test. It creates one `make_unique<int>` and locks a `std::mutex` once, and it asserts exactly one allocation and one lock. If the shared hooks also count `malloc`, which is probably worth doing on platforms where it can be interposed, then that single `new` is counted twice: once for operator new and once for the malloc beneath it. So the shared header needs to report whether malloc is counted. The probe then expects 2 when `countsMalloc()` is true and 1 otherwise. I keep the lock expectation at exactly 1, because `std::mutex::lock` should still go through one `pthread_mutex_lock`.

I am choosing a header-plus-implementation facility over a shared fixture or a macro that pastes the replacement functions into each test. Replacing operator new or `pthread_mutex_lock` has to happen once per binary. A macro would break as soon as two test files used it. A fixture would still need the replacements defined somewhere, so the shared source is the natural home anyway. The old code also resolved `realMutexLock` on first use without a guard. Whatever replaces it needs a look at that first-call path, and also at whether building the `first` description can allocate or lock while counting is on and so count itself.

With the hooks gone from this file, the includes for `dlfcn.h`, `pthread.h`, `cstdlib` and `new` go too. `std::mutex` and `memory` stay, because the probe still uses them. The build has to link the new realtime source into this test binary, or the counts will silently stay at zero. The probe assertion is what protects against exactly that. The implementation file and the build wiring still need to be written and checked.

The tests should pin down three things. The counters really observe a known allocation and a known lock, with the malloc-dependent allocation count. The engine `process` loop, including the throw request and the mid-buffer change, records no allocation and no lock. The feed mixer over its 470 blocks records none either, and still passes through a transition. On any failure, `first` should tell me where to look.